A planeset can declare far more records than its plane data has room for, and the file plane store does not refuse it up front. It walks the records and builds a part of the index for each one, tens of kilobytes each on a large image, before anything fails. A small hostile file can therefore make an open take a great deal of memory. Such a count should be refused with WX3ShortRead, in the full and the partial memory models alike and before any index is built. A count that the plane data can exactly hold must still open.

Right now the store trusts the record count it reads from the planeset's fixed fields. Those fields are the ordering kind, the layout and a 64-bit count, ten bytes in all. The failure that should come from a count that is too large only arrives later, during the walk. For the pipe ordering on a big image, each record the walk reaches can land in a part of the index of its own. The cost grows with the claimed count and the image size, not with the bytes actually in the file.

The cheapest correct check compares the count with the plane data that follows the fixed fields, before any allocation. The boundary cases tell me the rule: a count of the interleaved payload's size minus 10 opens, and size minus 9 is refused. So the bound is probably one byte per record. It holds for the data-first layout as well as the interleaved one, so the check has to sit where both layouts meet, not inside one walk. I could instead cap the work the walk does per record, but that still spends memory on records that cannot exist. A check against the count says outright that the file is short. The comparison must not overflow or go signed: a count of all ones, beyond 63 bits, has to come out as WX3ShortRead and not wrap into something small. The planeset packet also needs to refuse a payload shorter than its ten fixed bytes, so that the count is never taken from the bytes after it. That check belongs in readPayload, alongside a matching minimum for header packets.

For tests, I am adding four rows to the OpenEdgeCases table for the exact bound, one past it, data-first, and the all-ones count. I also want a dedicated test that pins down the memory. It uses a 75000 by 75000 image with three bands and a data-first payload claiming a million records. Its few thousand real records are spread by varint skips of 32768 so each would fall in its own index part. The test asserts the open returns WX3ShortRead and, using the allocation probe, that peak growth over the bytes already held stays under 1 MiB. It runs under both memory models.

The peak is measured from the held bytes taken before the probe is reset, so the file and fixture allocations themselves do not count against the limit.